Two pointer behaviours are missing from controls. Dragging something over a drop target and into the edge margin where that target allows auto-scrolling does not scroll it. The target should scroll along that axis while the pointer stays in the margin and stop when the drag is released. Right-clicking a control that has a context menu also shows nothing. It should open the skin's "contextMenu" popup with that menu. If the skin defines no such popup, nothing should happen. If the skin defines one of a class that cannot act as a popup menu, it should be refused loudly.

Today a free-move drag finds its drop target, updates the cursor and keeps the grabbed point under the pointer. The existing test checks exactly that, and nothing happens at the target's edges. A control can also carry a context menu set through SetContextMenu, but a right-click release probably does nothing with it. I want both gaps closed and pinned down in the pointer tests.

For auto-scroll I am extending the existing drag test rather than building a new fixture, because the drop target is already resolved there. I give the target auto-scroll flags of 0x20 and move the dragged control to {120, 140}. By the layout, that is 20 pixels into the target's bottom margin. The expectations are an inertial velocity of 315 on axis 1, inertial scrolling on axis 1 but not on axis 0, and no scrolling on axis 1 once the drag is released. Checking the untouched axis matters, so the scroll cannot leak across both directions. Checking after release matters, because a scroll left running after the drop would be a real bug. I use an exact velocity rather than a range so that any change to the margin-to-speed mapping is noticed.

For the context menu, the skin decides what the popup looks like, so the control should create the skin's "contextMenu" descriptor as a child and hand it the menu. I could cast to some concrete popup class, but then skins could not supply their own. I would rather require a small interface, Vx::IContextMenuPopup with SetMenu, that any control class can implement. Three outcomes follow. With no descriptor, the skin simply chose not to offer a menu, so the right-click stays silent. With a descriptor whose class does not implement the interface, the skin is wrong, so I want exactly one assertion and no child left behind. With a proper popup class, the child exists, received the same menu, and is visible.

Ordering is an edge case. The popup should get its menu while still hidden and only then be shown, so it never flashes empty. The test records whether the popup was visible when SetMenu ran and expects it was not. I also expect the opening to happen after the release is handled rather than inside it, since adding a child during pointer dispatch would change the tree under the dispatcher. The test therefore calls Idle before looking for the child, and it counts assertions only around the release.

The test helper has to change with this. The harness's Describe always builds descriptors of kInputClass, so I am giving it a trailing class-name parameter defaulting to kInputClass, which leaves existing callers alone. The test registers a popup control type, "Test.Popup", with the factory through CreateControl. The test's popup derives from InputControl and the interface and only records what it is given. The test also needs the header that declares the interface.

The right-click test runs as a table of the three cases under SCOPED_TRACE, each with a fresh BoxFixture, so one case's state cannot bleed into the next. The press and release use button 4, which I take to be the right button in this harness. That is probably so but still needs a look.